The application's root state object carries every command on a profile's mods: add, update, update all, remove, turn on or off, install missing, install from a file, undo, redo and restore. It also computes each mod's status and the update count, and it owns the profile list and selection. That makes it hard to read, to test and to change. The mod commands with their Undo and Redo, and the per-mod status lookups, should each live in a part of their own that QML and tests can reach from the root. The behaviour seen by the player should stay exactly as it is.

Today AppState is described in its header as "the one controller of the application and the state every view observes." Tests call state->add, state->update, state->updateAll, state->remove, state->setEnabled, state->installMissing, state->installModFile, state->undo, state->redo and state->restore directly on it. They also ask it for state->status(mod, profile) and state->updateCount(profile). Besides that, it holds the profile list model, the selected ID and a profile queue. Every one of those jobs grows the same class, and anything touching one risks the others.

I am splitting the root into parts that it makes and wires. Profiles and selection go to a ProfileBook, so profiles(), selectedID() and profilesModel() forward to book_. Status and update-count lookups go to ModStatuses. Profile changes get their own part, and the mod commands with Undo and Redo go to a ModController. The root keeps the derived values the views show, such as selectedUpdateCount, and it still owns Activity, GameState and CatalogueState. The header comment should then say the root makes the parts, wires them and shows them and their derived values, and that it still lives on the main thread with long work on workers. canChange and changeRefusal come off the root's declarations. Where they end up still needs a look, because the operations test still calls state->canChange() and that call has to keep compiling.

I could leave thin forwarding methods on AppState so callers don't move, but that keeps the wide surface I'm trying to shrink. Instead I expose each part through an accessor: statuses(), book(), changes(), modController(). modController is also a CONSTANT Q_PROPERTY, so QML can call the commands on it the same way it reaches history, launchCheck and config. The QML call sites will need the same rewrite, probably from state.add(...) to state.modController.add(...). I still need to check those, since a missed one fails only at runtime.

Edge cases are about behaviour staying identical. A busy operation must still refuse every change with a sentence. That covers the ModController commands, including undo, and also deleteProfile, which stays on the root. The refusal has to be one shared gate that both the controller and the root consult, not two copies that could drift. Removal refusal must still report "B is needed by A, D. Remove those first." A restore while the game runs must still say "Valheim is already running." Disabled mods whose files are parked must still count as UpToDate through the moved status lookup. Snapshots must keep their names, such as "Updated A 1.0.0 → 1.1.0" with "Undo Update A".

The test changes are mechanical. In the operations, history and mod-from-file suites, each mod command goes through state->modController() and each status or updateCount query through state->statuses(). The long list of refused lambdas gets reflowed once the calls get longer. The expectations themselves stay the same, so the suites check that the move keeps behaviour.

What the tests should pin down is unchanged. Updating A records 1.1.0 and leaves B at 1.0.0. updateAll brings the update count to 0 and saves. Removal keeps dependencies that others still need and takes along ones nothing needs. Disabling parks files under disabledDir and enabling restores them. Every change during a running operation is refused while canChange() is false. Undo and redo of an update restore the versions and notes, and a file-installed mod keeps its own build through updateAll, add and installMissing.